When a JNI setter refuses a value that is not a number, the exception message should name it the way Java does: "NaN", "Infinity", "-Infinity". C's "nan" or "inf" read oddly to a Java caller. The existing test of refusal messages should cover this for the preamp and for an equaliser gain.

The binding now holds settings to their limits, so a preamp or an equaliser gain that is not finite gets refused with an IllegalArgumentException. The message formats the offending value with printf. For NaN or an infinity, that gives "nan" or "inf", which is a C spelling inside a Java exception. I format those values through a small helper that writes "NaN", "Infinity" or "-Infinity", and uses %g for ordinary numbers. The message states the value, much as the coeffA/coeffB messages do.

The test I extend is RefusedCallsNameTheArgumentAndTheRange. dspSetPreamp with a NaN float should produce a message containing "0..64, got NaN". A 128-entry gains array with -INFINITY at index 5 should name "levels[5] is -Infinity", which pins both the index and the sign of the infinity. I print the pending message on failure and take the exception after each call.